When a level object has a shader that does not declare the u_mvp uniform, drawing it makes the graphics library print a complaint to its error stream on every frame. Not every shader needs u_mvp, so shaders without it should draw silently. Shaders that do declare it must still receive the view-and-object matrix and render where the view says.

Today Level::Object::draw sets states.shader and builds mvp from the target view's transform. For non-sprite transformables it multiplies in the object's own transform. It then always calls shader->setUniform("u_mvp", ...). SFML reports a uniform the program lacks on sf::err(), so a fragment-only shader writing a flat colour produces noise every frame. SFML offers no query for whether a uniform exists, so I ask GL directly. I fetch glGetUniformLocation once through sf::Context::getFunction, keep it in a function-local static, and call it with shader.getNativeHandle(). The uniform is set only when the location is at least zero. If the function can't be loaded, or the handle is 0, I skip the uniform and don't crash. Catching or silencing sf::err would be cruder and would hide real errors.

The test should render a few frames with two sprites while sf::err is redirected. One has a fragment-only shader without u_mvp, the other a vertex shader that declares it. It checks the error stream stays empty, the first sprite is red, and the second lands at the view position with its colour.